When the user steps the master volume quickly (several own writes still unconfirmed) and another program changes the volume or mute in between, our volume component loses that outside change. The next step or mute toggle is computed from our own requested level, so it either undoes what the other program did or jumps from a stale value. A notification that merely confirms our earlier, overtaken writes also wrongly counts as fresh. We want outside changes honoured as the new starting point, even while our own writes are in flight.

Today the header's TCustomMasterVolumeVista only tracks whether an own change is pending (changingVolume, changingDevice) and the last notifiedVolume. When the endpoint notifies, TMasterVolume::BackendChange simply drops requestedLevel and requestedMute, and the next SetVolume steps from Volume() again. The sink reads nothing of the event context a notification carries, so there is no telling our confirmations from another program's change. A rapid run of own writes and one foreign write interleave, and the foreign one is either overwritten by the next step or a late confirmation of ours resets the requested state to something stale.

I will tag each own write with an event context. That is the process's own GUID with a rising serial in Data1, handed out by a new NextWriteContext and counted in writeSerial. The sink compares the rest of the GUID, records the highest own serial it saw, and stores foreign notifications separately. HandleVolume on the UI thread then knows two things for the duration of OnVolume. OutsideLevel is the state a foreign change set. OnlyOvertakenWrites tells whether the notification only confirmed writes at or below overtakenUpTo, the serial that the outside change overtook. Keeping this as state on the Vista object, read back during the event, avoids changing the event's signature. The sink constructor needs the own GUID, the sink must forget foreign state when the endpoint goes, and default-device posts get coalesced too.

TMasterVolume has to remember knownLevel and knownMute, meaning the state a run of writes started from, so it can adopt an outside level that differs from it. Tests should use the simulator's notification hold. Hold notifications, step a few times, let another process change the volume, release, then step once more. The result must start from the foreign level, and mute must behave the same way.